The three plug-in session kinds (module, VST3, CLAP) each carry a private copy of the same small helpers: splitting a value text into number and unit, tracking a peak level, and rejecting a saved state whose chunk ID does not match. The copies have drifted, so units are parsed differently per format. Give all formats one shared behavior and one mismatch message.

Today ModuleSession, Vst3Session and ClapSession each define their own SplitNumber in an anonymous namespace, and they disagree. The module copy returns the number and trims whitespace from both ends of the unit. The VST3 copy returns the number but keeps the raw tail, so a text like "-60.00 dB" probably yields " dB". The CLAP copy drops the number entirely. Both VST3 and CLAP also repeat a Peak loop and the 'jr00' chunk constant, and all three repeat the same HostError text for a wrong chunk ID. I plan to move these into one support header so every format parses units the same way. I'd base the shared SplitNumber on the trimming module variant, since leading spaces in a unit are never wanted.

The shared chunk check has to take the expected ID as an argument, because ModuleSession compares against its own mChunkID while the other two compare against the Corvane constant. ClapSession's ReadParameters has to pass a throwaway double into the three-argument form. The <cctype> and <cerrno> includes leave the module file, since it no longer parses text itself. Tests should pin "-60.00dB" and "-60.00 dB" both giving "dB", a non-numeric text returning false, an out-of-range value returning false, the exact mismatch message, and a peak that grows only from the absolute values of negative samples.